The configuration unit's declarations (the controller reply buffer, the message gates, the parsers' helpers) sit in the global namespace, while the message-box types need a separate prefix. I want all of them under one project namespace so names cannot clash and callers write one consistent spelling.

Right now this header declares its program-wide data and free functions, such as LastTryMessageDlg, FocusFormControl and ParserMessageTitle, at global scope. Its default argument and every call site still spell the dialog plumbing as vax::MsgIcon, vax::MsgRequest and vax::MessageService. I plan to wrap the header, and the sources that define its globals and functions, in one namespace. The message types probably need to sit in, or be reachable from, that same namespace, so the vax:: qualification can go everywhere. I prefer this to keeping two prefixes side by side or adding an alias, because one namespace gives one spelling.

The definitions are the main risk. Globals such as WriteAllMode, WriteProtocol and the form pointers must be defined inside the namespace, or the extern declarations will not link. File-local helpers like showBox and accessErrorBox will also end up inside it. The main form and the tests drop vax:: as well, and the tests take a using directive. The message-gate test and factoryFailures should still pass: the history should keep the same titles and texts, and LastTry should still gate the box.